The hidden upload controls in the main window and the matching test double still carry generic designer-style names: edit1, button1 and label12. A reader of the hot-key, tray and uploader tests cannot tell that edit1 holds the file a capture hands to the upload. Rename these controls, their IDs and the fake view's field so the names say what each one is for. Behaviour stays exactly the same.

Right now the main window creates a hidden EDIT control, edit1_, and a hidden "Glimo it !" button, button1_. The comment calls them the path through which a capture reaches the upload. The help label on the links page has the ID label12. The fake main view stores the upload path in a string named edit1, and setUploadFileName and uploadFileName read and write it. So every test about capture-to-upload sets or asserts on view.edit1 or main.edit1. That is the real cause of the confusion: the interface already speaks of the upload file name, but the field under it does not.

I am renaming by purpose. The IDs become uploadFile, uploadButton and helpText. The members become uploadFileField_ and uploadButton_. The fake's field becomes uploadFile. I keep the interface methods as they are, because they already describe the role. The enum keeps its order, so the numeric values after tabs and statusBar do not shift. Anything that handles the button's command or reads the edit through the old ID constants probably needs the new names too, and I still need to check the window procedure for that.

In the hot-key tests the assertions stay the same apart from the name. The confirmed selection puts the bmp path, then the png path, into the upload file. With ImageType::None the earlier value "C:\\old.gif" stays put. I am retitling that test to describe the upload file, not edit1. The tray retry test and the uploader fixture only need the field renamed. Since nothing changes in behaviour, the existing expectations are the check.